Every scene, and every effect scene, sets aside per-universe buffers for all of the show's universes, even universes it never touches. With many universes and many scenes, memory use grows quickly, and new pages or scenes get refused as too large. Scenes should only pay for the universes they actually use, so that large shows stay within the buffer limit and can still be saved.

Right now CEffectScene builds m_staticChannels as a list sized by UniverseCount() in both constructors, so each effect scene holds one slot per universe. Universes with no static channels still get an empty slot. StaticChannels and SetStaticChannels bounds-check against that list. Elsewhere, the buffer accounting assumes every scene holds every universe. I want m_staticChannels keyed by universe so only universes that actually have static channels take up an entry. StaticChannels then becomes a plain value lookup that returns an empty list for anything missing. SetStaticChannels still rejects a universe outside 0..UniverseCount()-1. It removes the entry when it is given an empty list and inserts it otherwise, so clearing a universe really frees it. The header type probably needs to become a QHash or QMap. The copy constructor should stop sizing the member.

The accounting side, meaning SceneBufferBytes and similar, needs a count of universes held, so I'll add StaticUniversesHeld as the number of keys. That only counts correctly if an empty set never stays stored, which is why removing on empty matters. Tests should pin down four things. StaticChannels on an unset or out-of-range universe returns empty. Setting channels and then clearing them drops the held count back to zero. An out-of-range set is ignored. A copied effect scene ends up with empty static channels.